While a record is being edited, nothing on screen says whether typing replaces the character at the cursor or inserts before it. The Insert key switches between the two without any visible sign, so users overwrite text by accident. The status bar should show the current typing mode during editing, update as soon as Insert is pressed, and explain itself in a tooltip. It should show nothing when not editing.

Separately, the print, utility, import and export windows each prepare and restore the main window around their work on the address table. They should all do this in one consistent way.

Right now the status bar holds the sort status and the edit-mode label ("Adding a new record" or "Editing"), plus a permanent filter label. Nothing reflects insertToggle(). SetButtons already runs whenever editing starts or stops, so that is the natural place to refresh a new permanent label. The label reads "INS" or "OVR" while controller_->editing() is true and is empty otherwise. I put it just before the filter status so the two permanent widgets sit together on the right. It gets an object name and a tooltip that explains both modes and the Insert key.

The harder part is the Insert key itself. The toggle flips while the key press is being handled, probably inside handleWindowKey or in the edit control. Reading insertToggle() in eventFilter before that happens would show the old state. So when a KeyPress for Qt::Key_Insert passes the focus-widget check, I queue a zero-delay single-shot to showTypingMode. That runs after the event finishes, whichever handler consumes it. Placing it before handleWindowKey means it fires even when that handler returns true. Because it sits after the focus check, a propagated duplicate of the same press does not queue it twice.

The second need is shared handling for windows that work on the address table. Each caller would otherwise repeat the same steps: freeze redraws, bracket the work in beginPass/endPass, and restore state afterwards. I add runWorkWindow with a kind, either Print or Utility, plus a callback that opens the window.

For Print, it does nothing when no file is open or visibleCount() is zero. Otherwise it turns extra fields on for the print and off again, then goes back to the saved recNo so the user stays on the record they left. For Utility, once the pass ends and the file is still open, it re-applies the current order and the filter, since the utility may have changed the data. setUpdatesFlag(false) and setUpdatesFlag(true) wrap the whole call.

Tests should check these cases. The label is empty outside editing and shows INS/OVR while editing. Pressing Insert updates the label after the event loop turns. Print returns early on a closed or empty table and restores the record afterwards. A utility that closes the file skips the re-application of order and filter. The callers still need to be switched over to this function.